mwctl today can only report status and apply the current profile to the mouse. Anything else has to be done in the window: listing, inspecting, selecting, exporting and importing profiles, moving macros and recoil patterns in and out of their libraries, and getting a full picture of the store for a bug report. mwctl should cover these as scriptable commands: `profile`, `macro`, `gun`, and `dump --json`. Each needs its own `--help`. Bad arguments should exit 2, failures should exit 1, and a malformed import file should leave the store untouched.

The tool today knows two commands, `status` and `apply [--trace]`, plus `help`. main picks a help text with a two-way ternary and otherwise falls through to those two handlers. Everything in the store beyond the current profile is invisible from the command line. So is the ability to move profiles and library items between machines. Scripts and bug reports depend on exactly that. The window already does this work through the config libraries, so the front end should call those same functions and not grow its own file handling. I am assuming ExportProfile, ImportProfile, WriteFolderFile, WriteItemFile, ImportFolder, ImportItem and LibraryOf exist in the config headers with the shapes I need. That still needs a check against the headers.

The design follows the existing pattern. Each command gets a handler that loads a Context and returns an exit code, and each gets a help constant. A small Fail helper prints "mwctl: ..." to stderr and returns 1, so every runtime failure is consistent. Unrecognised verbs or wrong argument counts print the command's help to stderr and return 2, matching how main treats bad arguments now. Profile indexes go through one parser that rejects empty text, trailing junk, negatives and anything at or past the profile count. That gives `select 7` on a two-profile store a clean error and keeps out-of-range numbers away from the vector. `select` must also persist: it calls SelectProfile and then SaveAppState, and reports a save failure.

Macros and guns have the same list/export/import shape. Rather than write it twice, I template one Library handler on the record type and reach the right vector through LibraryOf. Export with four arguments writes a whole folder. Export with five finds a single non-folder item by folder and name, matched without regard to case, so `fps` finds `Fps`. For import I tell folder files from single items by the extension. A six-character suffix or one ending in s or S means .mbins/.gbins. Passing FOLDER with a folder file is an error, because a folder file becomes a folder of its own. An item goes into the named folder, or, without one, the import function picks the folder. The uniqueness suffixes and all-or-nothing validation belong to the library functions. The CLI only reports what they return.

`dump --json` prints a single line. It holds the current profile, the sensor model, every profile's settings and per-button function, macro and gun indexes, and a summary of both libraries. Hand-building JSON is fine for this fixed shape. Strings need escaping for quotes, backslashes and control characters as \u00XX, after conversion to UTF-8. Numeric arrays go through a small template. Plain `dump` without `--json` shows help and exits 2, which leaves room for other formats later.

main's help selection widens to the new commands, with macro and gun sharing one text, and the top-level usage lists them. The dispatch for the new commands goes before the status and apply checks. Each handler validates its own argument count.

Tests should check that each new `--help` exits 0. They should run a profile export/import round trip that yields a uniquely named copy in `profile list`, with the asterisk on the current profile. `select` should succeed in range and exit 1 out of range, and `show` should print the new name first. Macro export should work both per item and per folder, with a case-insensitive folder match. Imports should print the expected "imported as" lines and produce the list order that follows. A ten-byte .gbin must fail with status 1 and leave the gun list empty. The dump should be one line that starts with the updated current profile and contains the macro's name.